Evaluating one sample of a node touches fields scattered across the Node struct. The output, tick and stamp sit at the front. The parameters and inputs sit after bookkeeping that is only used when nodes are made or released. The hot path therefore pulls in more cache lines than it needs. Reorder Node so per-sample reads are packed together at the front, with no change in behaviour.

Right now Node begins with output, tick and stamp, then init, buffer and buffer_size, then params, input_count, shared and word_index. After those come the state array of kStateSlots pairs, the inputs array, kind and release_next. A tick reads output, stamp, params, input_count, the inputs and state. The inputs sit after the whole state array, though, and init, buffer_size, shared and word_index are wedged between the hot fields. I plan to put stamp, input_count and params right after tick, so the 32-bit fields pack together. Then buffer, then inputs ahead of state, and last init, buffer_size, shared, word_index, kind and release_next, which only node creation and release touch. alignas(16) stays. I'll add a comment explaining the ordering.

This only moves fields, so anything that assumes field order needs a look. That means aggregate or positional initialisers, offsetof uses, and any code or table that knows the layout. By-name access is unaffected, but designated initialisers must follow the new declaration order. A test should still produce identical audio output. Static asserts on sizeof(Node) or offsets are worth checking. Adding a check that output through the first inputs fall within the first cache line would pin down the intent.